Raw downloads and exported records each carry their own loop for finding a free file name (base, then base-2, base-3, …) without replacing an existing file. Both should follow one shared rule so numbering and failure handling cannot drift apart.

Today `save` starts from `saved.path` and, counting `n` from 2, tries to open it with `NewOnly`. On failure it gives up if the file does not exist or `n > 999`; otherwise it moves on to `base-n.raw`. That covers `base.raw` through `base-999.raw`. `fileInDirectory` does the same job with its own loop from 1 to 999, builds the name differently, and omits `Unbuffered`. Two copies of one rule will drift. I'll add a helper to `UserFile`, next to `writeAll`, that takes a `QFile`, a base and an extension, and returns whether it opened a new file. It keeps the `Unbuffered` open that `save` needs and leaves `errorString()` on the file.

`save` then sets `saved.path` from `file.fileName()` whether or not the open succeeds. On failure the path names the last name tried and the error comes from `file.errorString()`, just as before. The header needs a forward declaration of `QFile`. `fileInDirectory` keeps its fallback to `base + ext`. Tests should pin down three things. An existing `base.raw` leads to `base-2.raw` and is left untouched. A missing or unwritable directory reports an error rather than looping. The name sequence is the same for both callers.